Caption text in rendered layouts does not look right when a layout names a font family that is missing on the machine. "Arial" should come out as a metrically matching sans face such as Liberation Sans, and "Arial Black" or a family that does not exist should still land on some sans font, never a serif fallback. Heavy families like "Arial Black" also need to draw visibly heavier than their regular counterpart, so that emphasis authored in the layout survives on systems without those exact fonts.

Layouts store a caption font as a family name, size, colour and style, and FontFromRecord turns that into a QFont. What the renderer actually draws depends on whatever family Qt's matching picks. On a Linux render host there is no Arial. Unless the QFont is given substitution hints, "Arial Black" and unknown names can fall through to a default that may be serif. The weight implied by a "Black" family name is also lost once it collapses onto a plain regular face.

I plan to make FontFromRecord resolve families sensibly. Known Windows names get mapped to metric-compatible substitutes, a sans style hint serves as the fallback for unknown names, and a heavy weight is inferred from names like "Black" so the fallback face still renders bold. I prefer doing this in the one place records become fonts over patching each draw site, because DrawCaptionBand and any other caption path presumably all go through FontFromRecord. The exact substitution table and how weight gets inferred still need a look against the fonts the test environment really has installed.

The tests should pin two things. The first is a parameterised check on QFontInfo(f).family(): Arial should contain "Liberation Sans", and Arial Black plus a nonsense family should contain "Sans". That keeps the expectation loose where the resolved face can legitimately differ. The second is an ink comparison. I draw "Sheetcrafter" at size 20 through DrawCaptionBand once with Arial Black and once with Arial, and count near-black pixels with a tolerance of 100. The heavy version should exceed the regular one by more than a quarter, a margin wide enough to survive antialiasing differences. The test file needs QFontInfo included.